When a remittance file is generated against a PostgreSQL server, marking the registered receivables as sent (setting cobdatarem in tabcr1 to today) is slow. It only starts after the whole file has been built and written, and it then runs one update per key. With many titles, the user waits on the database after the file already exists. The marking should overlap with building the file, so the wait after writing disappears. Nothing may be committed before the file is written. A failure must still leave no file and no marks, and a row that did not get marked must still be reported once.

Today, step 20 opens the transaction only after the file is written. It then builds an update of tabcr1 setting cobdatarem=:pHoje where controle=:pControle and calls executarPorChaves over chavesRegistradas, one statement per key, advancing the progress panel as it goes. The count it returns is logged once and compared with the number of keys, and a mismatch adds the "data da remessa" warning. All the database work for the registrations happens serially after the file, so the round trips add directly to the time the user sees.

The keys are known much earlier, while the loop over qryCr1 builds each registration. On PostgreSQL the platform can probably send commands in a batch without waiting for each answer, through abrirLote, executarPrevisto and fecharLote. That lets the updates run on the server while this side keeps formatting and writing the file. So I open the transaction right before the registration loop when banco.ehPostgreSQL() and set ex.transacaoAberta. If abrirLote fails, I roll back and fall back to the old path. The statement uses comparacaoEmLista over a pChaves parameter filled by listaDeChaves, so one command covers up to 5000 keys. A small lambda flushes whenever at least a minimum number of keys are pending: 5000 inside the loop, then 1 after qryCr1 closes so the remainder goes out.

I keep the batches in a pipeline rather than committing early, because the old contract stays: nothing is committed before step 18. If the run ends before that, the transaction is undone. For that reason the "nothing to send" exit at step 15 must now roll back explicitly when a transaction is open, since before it had none. Other early returns and failures probably rely on the existing ex.transacaoAberta handling. That still needs a look to be sure it rolls back the pipelined work too.

At step 20, fecharLote reads the answers. If every batch updated every row it was sent for, the count equals chavesRegistradas.size(), and I advance progress by that amount in one go. executarPrevisto is given the expected row count, and I expect fecharLote to throw LoteDesfeito when a batch comes back short, for example because a row was deleted or a trigger skipped it. In that case I abandon the batch, roll back, start a fresh transaction, and rerun the old per-key update. That path counts exactly and produces the single warning as before. A database error in a batch is different: it should propagate as a failure like any other, and the rollback leaves no marks. The fresh transaction is opened only when none is open, so SQLite and other hosts behave exactly as now. Using -1 in atualizados to mean "not done yet" keeps one logging call and one comparison for all paths.

The existing failure test should run twice: once with the simulated refusal on tabcr2, and once on tabcr1, where the failure now arises during the batched marks. Both must end in an error with no file, no cobdatarem set, and the remittance number unchanged. A new test should have the host silently skip one row via a before-update trigger. The run must still finish, write one file, and mark every other key with today. It must leave that one row empty, show the "data da remessa" warning exactly once, and log "Registros atualizados" exactly once. That last point shows the fallback does not log twice.